The editor has no way to expand abbreviations. There is no command to turn a short abbreviation at the cursor into full markup, and none to wrap the current selection in markup built from an abbreviation. Both commands should be reachable from the Edit menu, in their own separated group after Format page. That way users can find them and write markup faster.

The Edit menu is a constexpr array of MenuEntry values. The true flag on an entry starts a new separated group. Today the array ends with the Format page group, which opens with kFormatPage. The two new commands, kExpandAbbreviation and kWrapWithAbbreviation, are appended to the Command enum, so kCommandCount has to move to the last one. The main window binds them to the abbreviation helper's Expand(false) and StartWrap. I want them in the menu as a group of their own, so kExpandAbbreviation carries the separator flag and wrap follows it. Adding two entries makes the packed three-per-line layout awkward, so I'll list one entry per line. The order of the existing entries stays as it is.

The menu entries only show something if each command has a row with an action and text in the command table. Those rows still need a look, and probably want the new KeyAction helper. Text strings for both labels are needed too. A test should check that the Edit menu lists both commands after Format page, with a separator before Expand, and that every Command below kCommandCount resolves to a row.